When the audio page converts an M4A whose only ALAC packet decodes to no samples, the row should not report success, because the resulting MP3 would hold only an ID3 tag and no audio frame. That row should fail with the engine's invalid-input reason, "检测到无效数据输入(检测输入文件)". The batch summary should list it as the one failed file, and no success tip should appear. The other rows of the same batch should still convert. The output folder should hold only their results, with no work file and nothing under the failed source's name.

The engine is gaining two checks on ALAC. It rejects a stream whose cookie states frames longer than any encoder writes, and it fails a run whose source decodes to no samples rather than writing a tag-only MP3. The task-level test covers both cases in a child process. What the page test suite lacks is an end-to-end check that the page surfaces the "decodes to nothing" case correctly, so I am writing a page test for it. I need the ALAC frame writer helper in this test file, so it needs the include for the ALAC frames support header.

The test mixes one ordinary sound from MakeSounds with a WriteAlacM4a file. That file uses kAlacDefaultFrameLength at 44100 Hz and a single packet stating zero samples. It loads both, starts, and waits for idle. Then it pins down four things. The empty row's errorMessage is exactly the engine's reason. dialogs->successTips stays at zero. There is exactly one report, and flattening its reasons across all keys yields only the empty source. I flatten rather than keying on the reason text so the test doesn't depend on how the summary groups reasons, only on who is listed.

The last check walks the output folder recursively and collects non-directory filenames. I expect exactly the other row's result, s1000.mp3. That check catches two problems at once: a leftover work file, and a half-written MP3 named after the empty source. The filename assumes MakeSounds(1) names its file s1000, which probably matches the fixture's convention, but that is worth confirming. Whether anything beyond the engine check is needed for the page to route this failure into the report is also worth a look, though the existing summary test suggests failed rows already feed it.